When the target is an image file, the wizard still speaks as if it were a floppy. It says "Unable to open drive.", "Error writing. Please try another disk." and shows "*Formatting disk while writing*". An unusable target, such as a 1,000-byte file, is only refused once the job has started. Messages should name the image file, and an unusable target should be refused on the drive page, before any job runs.

Today the wizard test points TARNWELL_DRIVE_A at a folder. It expects the progress page to refuse it with "Unable to open drive." while the user clicks a page move during the first pump. The message is changing to "Unable to write the image file.", and targets that cannot be written are probably caught on the drive page now. A folder set up front might therefore never reach the job, and the test would stop checking that a page move during a running job changes nothing. To keep that path, I point drive A at a new, not yet existing a.img inside the temp dir. It passes the drive page as a new image file. In the first pump, just before the click, I set the variable back to the folder, so the job finds a folder when it opens the target.

This only works if the job reads TARNWELL_DRIVE_A when it opens the target, after that first pump, and not when Next is clicked. That still needs a look. The rest of the test stays as it is: the click happens mid-job, FPage is 3 and Panel4 is still visible inside the hook, and afterwards there is exactly one box, now with "Unable to write the image file.", and the wizard is back on page 2 with Panel3 visible. I also update the opening comment to describe the new setup.